When an AV1 stream is recorded, every packet the host flags as a key frame is marked as a sync sample. That is wrong whenever a flagged packet carries no sequence header, because a player cannot start decoding there. Seeking to it, or opening the file at it, fails. For AV1, only a flagged key frame that carries its sequence header should count as a sync sample, the same way HEVC already checks for an IRAP picture. The stored samples should otherwise stay the same: temporal delimiters dropped, and size fields filled in on OBUs that lack one.

Today `CanStartDecoding` looks up the track's `CodecFormat`. It trusts the host's key flag when the format has no `canStartDecoding` hook. HEVC supplies `HasIrapPicture`, but the AV1 entry passes nullptr. So for AV1, any packet the host calls key becomes a sync sample. It can probably also become the first key frame used when the `av1C` record is built. A temporal unit with a key-flagged frame but no sequence header gives a decoder nothing to configure itself from. Marking it sync is therefore a false promise.

I will give the AV1 entry a predicate that walks the temporal unit's OBUs with `ForEachObu` and reports whether any of them is a sequence header. I considered parsing the frame header to confirm the frame type is KEY_FRAME. The requirement is really "decoding can start here", though, and the sequence header is the part that is missing in the failing case. The host flag already covers "this is a key frame", so checking only for the sequence header keeps the parsing small. The walk has to handle OBUs without a size field, which run to the end of the data, and it has to skip the temporal delimiter without stopping. Both probably follow from how `ForEachObu` treats `has_size_field`, but that still needs a look. The comment on `CanStartDecoding` should name the AV1 rule too.

The test needs three packets. The first is flagged key and carries a sequence header, so it must be sync. The second is flagged key but has only a temporal delimiter and a frame OBU with no size field, so it must not be sync. The third is not flagged, so it must not be sync either. The test should also pin down that `firstKeyFrame` is the first packet with its delimiter stripped. It should check the stored bytes as well: no temporal delimiters, and the unsized OBU rewritten with a size byte, so that the new check does not disturb how samples are written.